The bench covers small photos, the master-file row reads and the sheets, but nothing in it tells us how a real camera picture behaves. A large progressive JPEG of the kind phones and cameras save is a case of its own. We need a measurement that places such photos in style 2's photo cell, line after line, and compares the time per photo with libjpeg's plain 1/8 decode of the same file. It should also print a whole sheet from them, confirm the picture really appears, and report the time and peak memory. Without it, slow or memory-hungry photo handling can go unnoticed.

Today `floorSeconds` holds its own copy of the libjpeg 1/8 decode. It opens each `photoName(i)` with `toLocal8Bit`, reads the header, sets scale 1/8 with `JCS_EXT_BGRX` output, and pulls every scanline into a row buffer. That decode is the floor the photo path is judged against. The new camera measurement needs the same reference, so I am moving the body into a file-local `decodeEighth(path)` that returns false when the file will not open. `floorSeconds` then shrinks to a loop that gives -1 if any decode fails. While I am in there I open the file with `QFile::encodeName`, which is the file-name encoding, instead of `toLocal8Bit`.

The new `measureCamera(folder)` works in the folder that `cameraFolder` names and feeds `BenchSource` with one known registered name per line, so every line of the sheet has a photo. The cell is style 2's photo cell at the 300 dpi the sheets draw pictures at, 269 by 238. I call `loadPhotoCell` once for photo 0 before starting the clock. The timed part is a full `TForm4` run to `camera.pdf`, which gives the sheet seconds, and the peak kilobytes are read right after it. A timing means nothing if the picture silently fails to print. So I check the status and also that `RpImage1` ends up with a non-null picture. If either check fails, it says why on stderr and returns 3.

Next I time `loadPhotoCell` on its own for each line's `cameraPhotoName`, passing a shared `PhotoResolver`, which is how the sheet would resolve names. Every result must come back in the `Shown` state, otherwise the run returns 3. Rather than running the reference once per line, I time `decodeEighth` only six times. The staging step probably hard-links every camera name to one photo, so the comment records that these six runs are the same file and only give its figure. The output line holds the reference median, the cell median and minimum, the sheet seconds, the sheet peak and the final peak. The cell minimum is there because the first calls may carry costs that later ones do not.

One thing I chose not to do is reuse `measureSheet`. Its sheet comes from a style and a record count, and it knows nothing about the camera folder or the check that a photo was actually drawn. Folding camera photos into it would tangle two separate questions. A separate entry point that prints its own figures is clearer.

The row-read measurement still builds its reader from `platform::LineReader`. I am switching it to `masterfile::MasterLines` so it reads `yakujo.txt` the way the master code now does, with the same `next(text)` loop. I still need to confirm that `MasterLines` exposes that interface. The includes follow these moves. The `LineReader` header goes, `MasterLines`, `PhotoCell`, `PhotoResolver` and `QFile` come in, and the prescription header moves into sorted order.

Outside this file, `cameraFolder`, `cameraPhotoName` and the photo staging go into the bench support, which probably needs to declare them along with `measureCamera`. Whatever drives the bench also needs a way to stage the photos and call this measurement. The decoder tests should pin down that a progressive JPEG read only partly, even one cut short in its last scans, matches the whole 1/8 decode within a small tolerance. When the cell needs full detail, the match has to be exact.